Graph axes always show the configured range, so when the hits cover only a small part of it the plot is mostly empty, and there is no way to zoom the axes to the data. I want the axes to fit the range the data actually covers, rounded outward to bounds that read well at the ticks, and the configured range should still be restorable afterwards.

An AGraphAxis today gets its range from Configure and SetRange and can go back with RestoreRange, but nothing derives a range from data. I'm adding a fit that takes a low..high pair and rounds it outward. Logarithmic axes go to whole decades. Amplitude goes to multiples of 10 dB. Other axes get a start on a multiple of the step and five steps of 1, 2, 2.5, 3, 4 or 5 times a power of ten. I compute the step twice: rounding the minimum down can leave the top out of reach of five steps of the first step, so the second step is measured from that minimum. For example, counts 37..99 give 20..120.

The edge cases matter. A single value must never give an empty range: 60 dB gives 60..70, and 7 counts gives 7..12 because the step never goes below 1. A log axis at 0..0 becomes 1..10. Values past the 32-bit limit are clamped. Non-finite input or high below low does nothing. The test should pin all of these and also check that ConfigMax stays 6, so that restoring still works. The graph also needs to collect the extremes of the selected hits and must leave the time window alone.